In the serial mouse read completion, a read that completes while the read loop is still inside IoCallDriver hands over to the loop first. Only afterwards, and only if it did not hand over, does it decode the byte. As a result the decoding either happens on a byte the next read may already be overwriting, or not at all. Every byte received should be decoded and delivered once, with no race on the shared buffer and decoder state.

Today ReadCompletion does the hand-over exchange before anything else. If the loop is still inside IoCallDriver, it may release the remove lock and then returns STATUS_MORE_PROCESSING_REQUIRED without ever calling the Decoder, so that byte is dropped. The decode only runs on the other path, after the hand-over question is settled. When the next read is issued, it reuses ReadBuffer. Its completion writes to Report and DecoderState and can run on another processor as soon as the loop is free to go on. Decoding after letting the loop go therefore races with the next read. Decoding only on one branch loses bytes.

The fix is to decode, add button transitions and deliver the report before the hand-over exchange. That way the buffer and decoder state are finished with before anyone can start the next read. I also guard the decode with !terminal, so a read that ended reading never decodes. The existing checks stay: STATUS_SUCCESS and nonzero Information, so an empty read decodes nothing. Moving the hand-over later means delivery happens before the loop resumes. This is what the read-loop tests should pin down. With preemption off, a byte that arrives on the other processor before the exchange is delivered exactly once, and in order, ahead of the next read's byte. Tests that assert exact times or the plain "dpc" thread name probably need loosening to match the simulator's scheduling.